Deleting a playlist row currently works by row number, and that misbehaves in two ways. When a row above the playing entry is deleted, the playlist keeps the same index, so the following entry silently becomes current even though nothing new was chosen. And because a background worker can refill or change the playlist while the view still shows old rows, a row number from the view may now point at a different entry. Deleting, and playing a row, should act on the entry the user actually picked. The entry that was current should stay current unless it is the one deleted. If it is deleted, whoever deleted it needs to know whether it was playing, so playback can carry on with the entry that takes its place.

Right now `removeSelectedEntry(int row)` checks the row against the entry count, frees that entry's media, erases it and logs a row removal. It then sets `current` by index arithmetic: it keeps the remembered index unless that index plus one is past the remaining count, in which case it steps back one, and it forces -1 when nothing remains. So deleting a row above the current one leaves `current` at the same index, and the next entry becomes current. The existing test even pins that down as intended. It also takes the view's row number on trust, and the only guard is the bounds check. If a worker has removed or replaced entries and the view hasn't caught up, a row still inside the bounds silently names a different entry.

Entries already carry a `serial` that tells them apart across clears and refills, so the fix is to have rows carry it too and remove by serial. I'll give the serial a named type with a `noEntry` sentinel and start `nextSerial` one past it. I'll also add `indexOf` on `PlaylistContents`, which returns -1 for `noEntry` or for a serial that is gone. Then a stale row is ignored rather than mistaken for another entry.

In the add path, `addProbedFile` has to take the serial before it logs the append, so the row and the entry agree. `setRows` replays appends with each entry's serial. `RowLog::Change` gains a serial field, and `flushRows` passes it to `appendRow`, which means the `PlaylistRows` interface and every implementation of it change signature. The transport's `playRow` likely becomes something that plays by serial, and a transport-level removal is needed too. That code still needs a look.

For `current`, the rule I want is that the same entry stays current. If the removed row is above `current`, decrement it. A row below it leaves it alone. If the current entry itself goes, the entry moving into its row becomes current. I then clamp `current` to `remaining - 1`. That covers removing the current last entry, which moves to the new last one, and it yields -1 once the list is empty, so the special case disappears.

The caller needs more than "done". I'll return a small result saying whether anything was removed, whether it was the current entry, and, only in that case, the media state read before `freeMedia`. Otherwise the state reports Stopped. With that, the transport can start the successor if the removed entry was running, without the playlist itself deciding about playback. I'm not choosing to scan the view's rows or re-validate titles, because serials are already unique and cheap to compare. I'm also keeping `log_.remove(row)` by index, since the view still deletes by position. `flushIfGuiThread` is still called after the lock is released.

Tests should cover removing below and then above the current entry with the title unchanged, and the returned flag reporting not-current. They should check that removing the current entry while its media runs reports Running, and that the successor becomes current while `playback.playing` stays true. Removing the current last entry should make the new last one current and report Stopped. Emptying the list should give -1, and a gone serial or `noEntry` should report nothing removed. On the transport side, playing a serial that was deleted should change nothing.